The executable tests include a case that replaces the working copy's stored language file with a FIFO and expects the run to fail at once with exit 254, the message "Initialize Data Manager failed!", and the earlier output left alone. That expectation should no longer be pinned in this suite. The surrounding executable tests should keep passing unchanged.

Today AFifoAsTheLanguageFileFailsTheLoadAtOnce writes a one-page dataset and runs the tool once so that SimWork holds an up-to-date working copy. It then swaps a.rt_file.LANG for a FIFO made with ::mkfifo and runs PRT2QML_PATH again under a 20-second timeout. It asserts exit 254 with the exact data-manager message on stderr, that the FIFO is still there, and that out/qmls/page16777216.qml still exists. The test locks in one specific reaction to a non-regular language file. It also relies on POSIX FIFOs and a timeout guard that exists only so a blocking open cannot hang the run. I am dropping this case from the suite rather than rewriting its expectations here. How a FIFO in that spot should be handled is probably settled elsewhere in the change, and a test here would pin an answer this file should not own.

With the case gone, I still need to check whether anything else in the file uses ::mkfifo or its header, so I can drop an include that is no longer needed. I should leave the neighbouring tests alone: WorkingCopyFailuresExit254WithTheReason before it and FolderNamesThatAreNotUtf8AreUsedAsGiven after it. Whether this FIFO behaviour is covered anywhere else still needs a look.